The Firefox proxy switch only handles HTTP proxies. When the active proxy is SOCKS4 or SOCKS5, the state sent to the Firefox native host carries only the address and port. The add-on then sets it up as an HTTP proxy, and Firefox's traffic fails or goes the wrong way. The host should learn which SOCKS kind is in use and pass it on to the add-on. HTTP proxies must keep producing exactly the messages that existing hosts and add-ons already understand. Malformed or unknown kinds must still be rejected outright.

Right now ParseFirefoxStateMessage takes exactly three CRLF-terminated lines: mode, ip, port. Anything left over makes it fail. The "off" state is "0", "--", "--". FirefoxNativeMessage then builds either {"mode":0} or {"mode":1,"host":…,"port":…}, so a proxy's kind has nowhere to go. On the sending side, FirefoxStateMessage is getting a ProxyKind argument. It will append a fourth line with the scheme only for kSocks4 and kSocks5. HTTP, and a kind not yet detected (kDetect), keep the three-line form.

I'll make the fourth line optional. After the three lines, an empty remainder means HTTP. Otherwise the parser takes one more line and checks it against ProxyKindScheme for the two SOCKS kinds only. A small helper keeps the parser readable. Any leftover text after that line is a rejection. This gives the cases I care about. A missing CRLF on the fourth line fails. So do an uppercase "SOCKS5", "socks4a", "http", an empty line, a repeated kind line, and a trailing blank line. "http" is rejected on purpose: HTTP is written as the absence of the line, so each state has one spelling. The off state must still be exactly three lines, so "0/--/--" followed by a kind fails. The address and port checks still run after the kind is accepted, so a bad IPv4 with socks5 is still rejected. FirefoxProxyState needs a kind field that defaults to HTTP.

In the JSON, I'll add "kind" with the scheme string only when the kind isn't HTTP. Mode 0 stays {"mode":0} whatever the kind. That way the HTTP output is byte-for-byte what it was, and an add-on that doesn't know the field sees no change. The add-on side probably still needs a look so it reads "kind" and uses it when setting the proxy type.

The tests should pin down these parse cases, including that the kind comes through. They should pin the exact JSON for socks4, socks5, and off-with-a-socks-kind. They should also round-trip FirefoxStateMessage into ParseFirefoxStateMessage, with kDetect coming back as HTTP.